The fuzz target for command-line parsing only feeds split arguments one at a time to applyArgument. The real startup path now reads the arguments as a list, where an option such as "-f" or "-x" with nothing attached may take the next argument as its value, and "--help" or "--version" ask for an answer instead of a run. The fuzzer should exercise that list path too, and check it against the one-at-a-time result, so that joining values cannot quietly change what a command line means.

Today the target splits arbitrary UTF-16 with splitCommandLine and loops straight over the result. For each argument it checks that the argument holds no NUL or quote, that flags are only ever set, that showHelp is only ever cleared, and that summaryName never changes. parseCommandLine no longer works that way. It hands the whole list to applyArguments, which joins a bare value-taking option with a following non-option argument. The fuzzer never reaches that path. I will keep the split result in a named vector so the same arguments can be replayed.

I won't try to predict the joined result exactly. Instead I'll compare it with the one-by-one run I already have, using a fresh ChecksumApp. When "-f" and "path" are applied separately, the path becomes a bare argument that sets verify and folder on its own. Joining can only drop such effects, so every flag the joined run sets must also be set one by one. Each join replaces one "-x" and one bare name with a single "-x" value, so the number of excluded folders must match. showHelp must come out equal. informationRequest must also match, because "--help" and "--version" are options and are never swallowed as a value. Folder strings legitimately differ, so I leave them alone.

The header comment should state these extra guarantees. The unit tests in the other file cover the concrete joining cases, such as a missing value at the end, a next argument that is an option, and an empty next argument. The fuzzer only has to pin down these broad invariants.